In the hours field of a work entry, users type durations like "1:30" or "0:45". Today that text is refused with "Hours must be numeric." Typing hours as h:mm should be accepted and stored as decimal hours (1.5, 0.75). Decimal and locale-comma input must keep working exactly as now.

Today every number is read through textToNumber. It accepts the locale's own form or plain SQL form, so "7,5" works under de_DE. A colon is not accepted, so "1:30" is rejected. I add a separate reader for hours rather than widening textToNumber, because every other numeric field also reads through textToNumber and should not start accepting times. The new reader accepts exactly this shape. The text is trimmed. There is one colon, at least one ASCII digit before it, and exactly two ASCII digits after it, the first no higher than 5. The value is the hours plus minutes/60. Any text that does not match this shape goes to textToNumber unchanged.

Some edge cases need care. "-1:30", "+1:30", ":30", "1:5", "1:60", "1: 30" and "1:30:00" must not be read as h:mm. Arabic-Indic digits must not be read as h:mm either. A huge hour part like "1e400" fails the digit check. I still guard against a non-finite value. The entry editor then calls the new reader. Its tests should check that " 1:30 " saves and that "1:75" gives "Hours must be numeric."